Runtime settings keep the SMS delivery medium and SIM delivery mode as free-form strings such as "SMTPSMSGATEWAY" or "MODEM". So every caller has to upper-case and compare text, and a typo goes unnoticed until runtime. These settings should be typed values so that misspellings are caught when the code builds. Tests should check the typed values instead of strings.

Today RuntimeSettings stores SMSDeliveryMedia and SIMCardDeliveryMode as QStrings. ModemConnection upper-cases the medium and compares it against the media::kSmtpGateway and media::kMixMode constants to decide whether to start the send timer when no modem connects. The bench fixture assigns "MODEM" and "DIRECT DELIVER" literally, and this main-window load test expects SMSDeliveryMedia to equal the string "SMTPSMSGATEWAY". Keeping strings and adding more constants would still leave case handling and comparisons spread across callers. I'd rather use enums (DeliveryMedium, SimDeliveryMode) and a helper such as sendsWithoutModem() on the settings that owns the SMTP-or-mix decision. While I'm in these files I'll rename the leftover handler names (start_Click, mnustop_Click, Command1_Click) to descriptive ones and sort the includes.

For this test, only the expectation moves: after loading, the settings should hold DeliveryMedium::SmtpGateway, and the interval should still be 25. The loader that maps stored text onto the enum probably needs a look for unknown or lower-case values. The test should confirm that the parsed value comes out as the enum, not just that some string survives.